The criterion-menu tests pin the exact text of the menu listing, including numbering, line breaks and the trailing "--> " prompt. Any cosmetic change to the menu therefore breaks tests. The tests should check only which answers are accepted and what input is left unread, not the wording.

Right now `run_menu` feeds a string to the menu and catches the input error. It checks that the message is "\nInput error !!\n" and that `waits_for_key()` is false. It also copies the whole printed output into `MenuRun::output`. Only `ListsAllCriteriaThenPrompts` reads that field. That test compares fixed substrings: the first 39 characters, the "9 - Aggression"/"10 - St Ability" lines, the "27 - Fitness Level"/"28 - Sub appearances" lines before the prompt, and the last 26 characters ending in "28 - Sub appearances\n\n--> ". It guards presentation, not behaviour. Nearby roster and fixed-reader tests that pin column spacing or specific read results are being dropped along with it.

I will delete that test. I will also drop the `output` member and the line that fills it, so no dead field is left behind. The `out` stream is probably still needed to call the menu, so it stays. The checks on the criterion value, the error text and `left_unread` remain, and they still cover the 1 to 28 acceptance rule and how much input is consumed.